The sequence diagram does not name a receiver correctly when it is a cast value written as "((Type) value).method()". The grammar parses the type inside the parentheses as a general expression and not as a class type, so the value is not shown as that type. Cast receivers should appear as "value:Type". The test suite should also cover other unusual receivers: array elements, string literals, indexed calls, static class receivers and catch clauses without a name.

In DiagramBuilder, a receiver with three parts whose single element is an Expr goes to the inner elements. One inner element is resolved recursively. Four inner elements count as a cast only when the first is OPR and the second is ClsTypeExpr. Then ref.type is the text of inner[1] and the label is "value:Type". For "((Item) o)", though, the grammar reads the parenthesised type as a plain Expr. That check fails, and the receiver drops to whatever other rules follow. I want to accept Expr in the second position too. Accepting it alone would be too loose, because "(a) b"-like shapes with four parts might match by accident. So I also require inner[2] to be CPR, which pins down the "( X ) value" form either way.

For the test I add an Odd fixture to Sources whose f makes these calls. The expected output pins "o:Item" as the lifeline and call target for the cast. Beside it I pin items[0], a "text" literal, lists[1] and the call chained on its result, :java.util.Arrays, and items:Item[]. The catch clause without a name should add no lifeline, and the recursion note should appear once.